Pointing GP2X_INPUT at something other than an ordinary script file goes badly. A named pipe makes the program hang waiting for a writer. A device such as /dev/zero, or a very large or sparse file, gets read into memory with no end in sight. The input script should be accepted only when it is a plain file of at most 4194304 bytes. Anything else should end the program with a message that names the path and the reason. A file of exactly that size must still be read whole, down to its last line.

Right now parseInputScript calls stat on the path and turns away a missing path ("cannot read") and a folder ("is a folder"). Anything else goes to a std::ifstream and is read with getline until the stream ends. Nothing checks the file type or its size. Opening a FIFO for reading blocks until some writer appears, so a test run just hangs. /dev/zero never ends and never holds a newline, so one getline line grows without bound. A sparse file of a gigabyte reports a huge size but is cheap to create, and all of it would be scanned.

The fix is to decide from the file's metadata before reading anything. If it is not a regular file, fail with "GP2X_INPUT: cannot read \"<path>\": not a plain file". If its size is over the limit, fail with a message that says "larger than 4194304 bytes". The folder and missing-file cases keep their own messages, so the folder check has to come before the plain-file check. I could instead put a byte budget inside the read loop. That still opens the FIFO and blocks, and it reads up to the limit of a sparse giant before giving up, so checking the type and size first is the better guard. Since the file can change between the check and the read, I will probably also stop reading at the limit rather than trust the stat size alone. The parser is moving out of the backend into its own header and source, so the ScriptEvent struct and the declaration move with it.

The limit is inclusive. A file of exactly 4194304 bytes is taken and 4194305 is not. The risk at the boundary is an off-by-one in the reader that silently drops the last bytes. I want a test where the final line of a file exactly at the limit is a real event.

For the tests, the bad-settings table gets four more cases. A FIFO made with mkfifo in the test folder checks that nothing is waited on. /dev/zero, given by its absolute path, checks the device case. Sparse files made with truncate to 1073741824 and to 4194305 bytes check the size limit. The expected text for the FIFO includes the folder path, so the mentions field has to become a std::string instead of a const char*. The loop setup has to learn the "@fifo" marker and the "@<size>" markers, and it must pass values that start with '/' through as they are.

The positive test builds a script of exactly 4194304 bytes. It presses A at frame 2, has a long comment line as padding, and ends with "3 B+". It then checks that frame 2 shows pad=01000 and frame 3 shows pad=03000, so the event on the last line really took effect.